A no-translate span whose close marker never comes stays open past its paragraph, so text that follows is wrongly left untranslated or transliterated. The span should end with its paragraph at most. Also, a paragraph that ends partway through a line should not force a line break in the output.

Today, when gathered lines are flushed in HandleLine, WriteSentence always gets "\n" as its ending. The no_translate_span and span_transliterate flags are cleared only when a close marker is met, so a missing marker carries the span into the next paragraph. I want a paragraph to be the outer limit of a span. The fix is one small member that clears both flags. I call it wherever a paragraph is known to be written out: at the end of HandleLine, after the flush when line_started_before is false, and in SplitSentences when the line ended with the sentence and line_goes_on_after is false. A broader reset per line or per sentence would break spans that legitimately run across lines.

The same line_started_before test picks the ending of the flushed sentence. It gets "" when set, so the output line goes on as the source does. Otherwise it gets "\n". The flag's exact meaning still needs a look. Tests should cover an unclosed span across two paragraphs, a closed span, and a paragraph break inside a line.